When a "WordDocument" stream holds only two or three bytes, opening it fails with a short-read error even though wIdent is fully present. If wIdent names no known version, the file should be reported as not a Word document. A known wIdent may still fail as a short read. This keeps odd files reported correctly.

Word_openStreams reads the first four bytes of the document stream through Ole_streamReadAt and returns any error at once. A stream shorter than four bytes therefore always returns Res_oleStreamEnd, before wIdent is ever examined. The four bytes are read because the version number after wIdent tells a Word 6/95 file of another identification. But wIdent alone is the first two bytes. When a stream-end error comes back with got at least 2, I want to treat the read as good and go on. The check that looks at the version already requires got == 4, so it is skipped for short reads. Then an unknown wIdent falls through to the not-a-Word-document result. A known ident probably still fails later, when its FIB is read short.

The test should cover several cases. Two and three bytes with an unknown ident should give Res_wordNotWord. Two and three bytes with the Word 97 or Word 6 idents should give Res_oleStreamEnd. A single byte should stay a short read.